The project has two near-identical classes that own a file descriptor and close it on destruction: `UniqueFd` in the VISA library and `OwnedFd` in the simulator. Serial-port enumeration owns neither and closes its probe descriptor by hand. I want one shared owner used everywhere, so that a descriptor can no longer leak on an early exit.

In `SerialPorts()`, each `ttyS<digits>` name gets opened non-blocking and probed with `TIOCGSERIAL`. The result goes into a local `present`, and only then is `::close(fd)` called. That order matters today: the close has to happen after the `ioctl`, and any later early `continue` or exception added between the open and the close would leak the descriptor. Once the shared `UniqueFd` lives in a common header, I can wrap the result of `::open` in it, test it with `!port`, and pass `port.get()` to `ioctl`. The explicit close then goes away, and so does the `<unistd.h>` include, which was there only for `::close`. I'm guessing the call sites in the other files rely on an explicit bool conversion and `reset()`, since they drop `valid()` and `Reset()`.

Behaviour should stay the same. The descriptor now lives until the end of the loop body, so it is closed just after `push_back` instead of just before, and that is harmless. The filtering of `ttyUSB`/`ttyACM` names is untouched. A test should check that the listing still gives `ASRL<n+1>::INSTR` for present `ttyS` ports. It should also check that a run over many names leaves the process's descriptor count unchanged.